When the game's model folder (pmodel) is a symbolic link to a real folder, status reports "model folder: not a folder". That is misleading, because the upgrade writes its files through the link into the real folder, as the game reads it. Status should say the folder is present and reached through a link, and the upgrade should keep working there.

Right now read_status sorts the model folder by what kind of entry it is. Anything that falls to the default branch becomes model_state::not_a_folder, and a link lands there too. But check_folder on that path follows the link. So if the target is a folder, the upgrade installs into it, and status contradicts what actually happens. I don't want to just fold this into plain present. The player should see that the folder is a link, so I am adding a separate present_through_link state with the wording "present (a link to a folder)". I only pick it in the default branch when check_folder succeeds. Anything else, including a link whose target is not a folder, stays not_a_folder. model_words needs the new case, and any other switch over model_state probably needs a look too.

The test renames pmodel to models and points a directory symlink named pmodel at it. It then checks the fourth status line for the new wording. Next it runs the upgrade and expects texts::upgraded. It confirms models/P0.POS holds the pose update. Last, it checks that pmodel is still a symlink and was not replaced by a real folder.